The to-do tool window never notices when the list files in its folder are changed by another program, such as a second copy of the tool on a shared folder. It keeps showing stale lists and can write over those changes. The window should pick up outside changes, both when the folder changes and from time to time, without ever freezing while another program holds a file.

Today CToDoTool sets up its list boxes, loads the list names once and then reacts only to the user and the host (settings, SaveState). Nothing in the window learns that files in the list folder changed. I want a per-window WindowSyncSignals object that owns a timer and a folder watch for m_hWnd. I create it in SetUpListBoxes, after the boxes are configured and before LoadListNames, and hand it to the dialog through SetSyncSignals. WM_TIMER is routed to OnTimerMessage, which ignores any id other than kSyncTimerId. kFolderChangedMessage is routed to OnFolderChanged. Each handler first tells the signals object that the event was taken (TimerRan, FolderChangeTaken), probably so it can rearm, and then forwards the event to the dialog. The actual reload and merge logic stays in the dialog.

Shutdown needs care. StopSyncSignals detaches the dialog before resetting the object, so the dialog never keeps a dangling pointer. I call it as soon as OnClose sets m_closing, so no sync starts during the final save, and again in ReleaseWindowResources for the paths that do not go through OnClose. A timer or folder message already queued may still arrive after that, so both handlers return early when m_syncSignals is null.

Storage changes alongside this. MoveReplacing takes an IfHeld argument, and the new Files::Lock also takes one. Sync work on the window thread should use kFailAtOnce and try again on a later tick. Every Files fake in the tests needs the new signatures.

Tests should pin down three things. A foreign timer id does nothing. A folder message reaches the dialog. After close, no sync callback reaches the dialog.